Saving a registry key keeps the file's permission bits, but it loses the file's owner and group. When root saves a user's file, the user ends up with a file they no longer own. A save should give the file back its owner and group when root does it, and otherwise keep the group where the process may. Callers also need a way to tell whether the file is still the same one, unchanged since the view read it, so they can reuse what was read instead of reading it again.

Today the constructor opens the file, calls fstat only to reserve room for its bytes, and then keeps nothing about what it read. `enregistre` follows a symbolic link to its target, keeps the permission bits and refuses a file whose owner lacks write permission. The replacement file, though, belongs to whoever writes it, so a save made by root takes ownership away from the user. I want the save to carry the owner and group over. For root this must be all or nothing: if the owner cannot be given back, the save throws ErreurRegistre and the old file is left as it was. An unprivileged process can only move the group into one it belongs to, so it keeps the group where it may. The temporary-file helper probably needs an owner it can apply, and that part needs a look.

To answer "is it unchanged", I record what identifies the file at read time: device, inode, size, and the change time in seconds and nanoseconds. I store these as fixed-width integers so platform types stay out of the header. I use ctime rather than mtime because mtime can be set back by the user, while ctime moves with any content or metadata change. Device and inode catch an atomic replace by rename. I take the snapshot with fstat on the open descriptor before reading, so a write that lands during the read shows up as a change. A single static helper takes either a path or a descriptor and returns nothing for a file that is not regular. The comparison stats by path and follows links like the save does, and it answers false when no snapshot exists.

Tests should check that the owner and group survive a root save, that the check is true right after opening, and that it turns false after another writer rewrites, appends to or replaces the file, or when the file is missing.